The arrival was reworked. It now keeps one place of the car along its route and reads only the receiver's fix (time stamp, position, speed) and the window's clock. It no longer takes the window's route matching, the route's last stretch or the "found" flag. The benchmark for RouteArrival::Observe still fills those old inputs, so it neither builds against the new arrival nor measures what it now does. It should drive the new observation the way the window does, and state what it is there to check: a tick's work must not grow with the route's length, on the route or beside it.

Today BM_Observe builds a RouteEnd with `found` set and with the last stretch and its length taken from the zigzag's final ten segments. Each tick it hands over the window's matching: `slowestMatched`, `matched`, `onRoute`, `progress`, `routeAhead` and the matched point. The fix is a six-field DrivenFix that carries velocity components. The reworked arrival takes none of these. It places the car itself from the fix against the whole route line, measures time between fixes by the window's clock, and uses the receiver's stamp only to tell a new fix from the same one read again. So most of what the benchmark sets no longer exists, and the one input that now matters, the clock, is missing.

I'll trim the route end to what the new RouteEnd holds: the route flag, the destination point, the RouteLine and its length. The tick gets `now`, taken from the benchmark's own seconds in milliseconds as a DWORD. The fix shrinks to time stamp, longitude, latitude and speed, written as a braced value, since DrivenFix and its header are probably gone with the old counting. The fix time stays `floor(seconds / fixSeconds) * fixSeconds`. Several ticks then read the same stamp while `now` moves on, which is the repeated-read case the arrival must tell apart. Both the 1-second and 5-second rates stay. When the driven metres wrap at 19 km, I restart the route with StartRoute, as before, and a short comment will say so.

The important case is the car 40 m beside the route. The old comment said the whole line is looked through each tick there. The new arrival looks for route points within a receiver's error of the fix, and from 40 m off probably none qualify, so no fix places the car. That is where a careless search would scan all 200,001 points every tick. The header comment should say plainly that the work must not grow with the route's length. The standing case with its scattered fixes at 10 km stays in the arguments. It exercises the robust centre over the stand.

Only this file needs the change. The window's own MeasureRouteEnd and ObserveTick already change to match: `found` and the stretch are dropped and `now` is passed in. I'll add a one-line note on what the arguments mean, because the range indices are otherwise opaque. The position maths (PointAlong, the zigzag and the lonMetres conversion) stays as it is.

What this benchmark should show is time per tick that stays flat between the 2,001-point and 200,001-point routes, for each fix rate, on the route and 40 m beside it. The standing case should not climb as its fixes pile up over the stand. Correctness belongs to the arrival's unit tests, not here. The benchmark only has to keep the arrival fed with fixes that advance, repeat and wrap the way a drive does.